Clicking Browse on the NPC form opens the sprite browser in a frame that is only one sprite wide, because it takes the list's own size hint. The browser should open at a comfortable size that shows several sprites, and the user should still be able to resize it.

In `BrowseButtonClick` I create the browser, select the current image, and call `ShowChildWindow`. Nothing sets a size, so the frame takes the list's size hint, which is about one sprite wide. I want a client area of 600 by 400. I will put those numbers in file-level constants next to the other helpers, and add a comment that explains why.

I don't use `setFixedSize` the way the message form now does. That would make `ShowChildWindow` give the browser a fixed, non-resizable frame, and a browser should stay resizable. I also avoid a once-only `showEvent` override with a flag, because the message form is moving away from that pattern. Instead I call `SetClientSize` right after `ShowChildWindow`. By then the MDI subwindow exists, so the frame's borders are added on top of the client size. `SetClientSize` also calls `KeepInView`, so a larger frame is moved back inside the viewport. A test should check three things: the client area comes out at 600 by 400, the frame can still be resized, and the frame stays inside the visible area.